When a vehicle or driver is saved through a dialog, the views do not reliably catch up. The fleet register pages and the fuel page's vehicle list should show a saved record straight away, without anyone pressing 刷新数据. The plate highlighted in the fuel page's list must stay highlighted and selected, not be chosen again. A register grid that is not currently shown can wait until it is shown. A fuel page whose vehicle list starts empty must also pick up the first vehicle saved. Otherwise users look at stale lists and act on them.

Today `VehicleList::follow` relists the plates and keeps the highlighted one under a signal blocker. It first returns early when `topLevelItemCount()` is zero. Its header comment justifies that with "nothing while the list is empty (the page is not shown)". The assumption is that an empty list means a page nobody has opened. That assumption fails when the database simply has no vehicles yet. The list is then empty because there is nothing to list, and the first vehicle a dialog saves never reaches it until a manual reload. I am dropping the early return and the clause in the comment, so `follow` always relists and keeps whatever is current, if anything.

I am keeping the rest of the design. The log is the one door for changes: `FleetLog` and its notifier announce each change. Views probably listen to those announcements rather than being refreshed by whichever dialog saved. I could have made each dialog poke the pages directly. That would spread knowledge of every view into every dialog, and it would miss views a dialog does not know about, such as the fuel page. Going through the log's announcement keeps one path for both pages. The cost of relisting an empty, unopened list is small, so laziness there is not worth the missed update.

The fleet page's grids are a different matter. The vehicles' grid should not be reread while the drivers' grid is on screen. It gets read when it is shown again. That behaviour should stay, and the test should guard it rather than change it.

The test builds a `FleetPage` and a `FuelPage` on the same `FleetLog`. It seeds one car, shows the vehicles, reloads the fuel list and highlights A1. It then adds B2 through `log.addVehicle`. After that, the vehicle grid's row count and its cell (1, 2) should reflect B2, and the fuel list should hold two plates. The current item and `selectedPlate()` should still be A1. Next it switches to the drivers and adds a driver through `log.addDriver`. The driver grid should show the new name at once. Finally it adds C3 while the vehicles' grid is hidden, and the grid's row count should stay as it was. That pins down both halves: shown views follow every save, and hidden grids are left alone until they are shown.